When the database will not store a wrong password entry, that entry is not counted. A third wrong entry on an account with a signature that cannot be cleared never locks it. A write that reports success but changes no row also passes as stored. The user is not told that the attempt went unrecorded. Wrong entries should count even when they cannot be stored, and the lock should take effect once it can be written. A failed signature clear must not undo a lock. The user should be told when an attempt was not recorded.

Today recordFailure and check push everything through countFailure inside one runInTransaction. That covers the new error count, or on the third wrong entry the reset count, the 锁定 state, the lock's audit entry and StoredSignatures::clearOwnedBy. When any part fails, all of it rolls back. Then check returns a plain Wrong result with no tries left and no hint that nothing was kept, and recordFailure just returns false. Refusals other than Wrong go to writeAuditLog, and any failure there is ignored. modifyUesrManagementErrorsNumber counts as success even when it touched no row.

The cause is that the count is only as durable as the write. Each write that fails gives one more guess, because the next attempt reads the same stored count. Tying the signature clear to the lock makes this worse: a signature row that cannot be cleared stops the account from ever locking. I want the lock and its audit entry to stand on their own. The signatures are cleared afterwards in their own transaction, and a failure there is written to the audit log rather than undoing the lock. The existing test for this case has to change its expectation. The third wrong entry locks the account, the lock's entry stands, and the failed clear shows up as an audit entry. I also want the print to drop the locked signer all the same, which that test should check.

Where even the lock cannot be written, the wrong entry still has to count. I could retry the write in a loop, or refuse the check outright. The first can hang the dialog. The second tells the user nothing useful. Instead I keep a small in-memory table, keyed by account name, of wrong entries the database refused. It holds a count of unstored wrong entries and a flag for a lock reached but not stored, along with that lock's typedBy, category and content, so the audit entry can be written later. Only the GUI thread checks passwords, so a static QHash is enough. countWrong adds the held count to the stored one. accountRefusal treats a held lock as Locked. Before each check or recordFailure, storeHeldLock tries to write a pending lock. If the row is already locked some other way, it just drops the held entry. A correct password, or any successful store, clears the held state for that name. I also wrap the update so that zero changed rows counts as a failure.

Result gains a recorded flag. Its message gets notRecordedMessage appended, so each caller can tell the user the attempt could not be recorded. recordFailure now returns a Result instead of a bool, and the login dialog's recordFailure has to append that text to its own warnings. The lock-screen dialog can drop its private wrong-entry counter and go through check as well. It keeps only a count of non-Wrong refusals, ending the program at the third, and appends notRecordedMessage when a Wrong entry was not recorded. The non-Wrong refusal in check switches to appendAuditLog, so its failure also reaches the user.

Some edge cases need care. recordFailure on an already locked or held-locked account must not move the count, so it returns Locked early. A LockedNow outcome still ends the session when the user typed their own password, whether or not the lock was stored. The refusal text for a Wrong entry goes into the same transaction as the count, so the count and its entry stand or fall together.

Tests should pin several things down. A refused count update still lowers triesLeft and sets recorded to false. The third refused entry yields LockedNow, and the account stays refused until the lock is stored on a later check. A failing signature clear leaves 锁定 with its audit entry plus the failure entry. A correct password clears the held count.